When a station is listed again but its playlist download fails (an error page or a cut-off answer), its earlier file should stay on disk and stay in the genre's record as that station's. It should not be pruned or dropped. Otherwise one failed fetch can delete a good playlist or leave it unrecorded.

Today `GenreLibrary::prune()` builds its `RunFiles` only from `m_written`. A station whose fetch failed in `StationSaver::SaveStation` returns false without reaching `WriteBytes`, so its file name is never among the run's names. Prune then probably judges the earlier entry as stale and deletes it, or at least lets it fall out of the record. I'm giving the recorder a `fileKept` call on that failure path, which feeds `keep()` into `m_kept`. Prune then seeds `run.names` with `m_kept`, so a kept file counts as present this run. I'm not adding station ids, because only the file name is passed to `fileKept` there.

Seeding the names alone would route the entry to `EarlierFile::WrittenAgain`, and that case does nothing, assuming a fresh entry replaces it. So when `m_writtenAt` lacks the name, I carry the earlier entry over into `stillToPrune`, which probably keeps it recorded. If the same name was also written anew, the new entry wins, with no duplicate.

A test should cover an earlier record plus a failing fetch in a done, pruning run. It should check that the file survives and its entry remains in the rewritten record, and that a later successful write leaves exactly one entry.